The CMap parser's notes about malformed ToUnicode and CMap data run together when several appear. The CIDSystemInfo, codespacerange, cidrange, bfchar and bfrange warnings carry no line ending, so two bad entries come out as one long line. On standard error they also merge with whatever is printed next. Each note should be a complete line of its own, and the "further notes were left out" summary should follow as its own line. That makes the output readable, lets it be grepped, and allows a heading naming the font's ToUnicode map to sit cleanly above it.

Today every parse problem goes through `note(...)` with a bare message such as "Illegal entry in cidrange block in CMap". Nothing separates consecutive messages. The test for a bfrange with two bad entries even expects the two texts glued together. Once more than 1000 notes pile up, the summary code checks whether `result_.notes` ends in '\n' and inserts one before "N further notes on this CMap were left out.\n". The summary is therefore a proper line, but the notes before it are not. The default stderr path ends the same way: the capture in the model test shows the bfchar note as the final text with no newline.

The cause is simply that these messages are written as fragments while other notes are already whole lines. The model test shows "CIDMap in private usage or surrogate area. Trying to use latin1 (0x41).\n" carrying its own line ending. So the convention elsewhere is that a note includes its newline, and these parser messages are the odd ones out.

One option is to make `note()` append the newline itself. I'd rather not. Any message already ending in '\n' would then be doubled, and the note texts are duplicated as constants in another implementation and in tests, which compare exact strings. Putting the '\n' into each message literal keeps one rule: a note is a whole line. It also keeps the parser's output byte-identical to the other implementation's constants, which need the same update. I keep the wording itself as it is and change only the line ending, so nothing that matches on the text breaks beyond the trailing newline.

With every note ending in '\n', the summary no longer needs its guard. After any number of notes the text already ends a line, so the summary line is appended directly. I drop the conditional here and in the batch destructor elsewhere that does the same check, so both paths produce identical output. A count above 1000 can only happen after notes have been written, so there is no empty-text case to worry about. Within `readSystemInfo`, the `break` after a bad key/value pair still lets parsing continue, as the existing test with a bfchar mapping after the bad dictionary shows. That note now just ends its own line before any later ones.

This also matters for the host. It probably wants to print a heading naming the font's ToUnicode map before the plug-in's notes. That only reads well if what follows the heading is a series of complete lines and the last one doesn't leave the cursor mid-line for the next output.

For tests, every exact-match expectation on a single note needs the trailing "\n". The two-bad-bfrange case should now read as two lines, one per entry, and its comment should say so. The 1000-note cap test should expect 1000 complete lines followed immediately by "500 further notes on this CMap were left out.\n", with no extra newline in between. The stderr-capture test should expect the bfchar note to end with a newline. The constants shared by the tests and the other implementation move to the newline-terminated form together, so the suites agree on one text.